The deflection table printout is one page, and when the paper is shorter than the table, the rows that would end past the bottom edge are silently left out. On Letter paper with a half-inch bottom margin, a scale with rows 0 to 64 loses its last rows. A long design path printed over several lines loses even more. Nothing on the page says so, and someone reading the printout cannot tell it is incomplete. The page should say, for each scale that is cut short, which of its rows did not fit on this paper. That text must stay on the page itself, and the printout should still drop no more rows than it has to.

Today the printout writes the design path, then the scale headings at 1400 twips (moved down 184 twips for each extra path line). The rows start 300 twips below the headings, 200 twips apart, one column per scale starting at 1000 twips. The printout holds at most six scales and rows 0 to 64. A row whose text would end past the printable area's bottom is simply not printed. The current test checks that the count of rows equals the smaller of 65 and what fits. On A4 from the tests' queue nothing is lost with a short path. On Letter, whose printable area runs from 36 to 768 points up, the table is cut short and gives no sign of it.

I'll keep it to one page and add a line for each scale that is cut short: "Scale N: rows A to B did not fit on this paper", or "row B" when only one row is missing. The lines go in scale order at x 1000 in the 8-point font. The first one sits two row steps below the lowest printed row, which leaves one blank line, and each further line is 200 twips below the one before. Building the sentence in its own small function, RowsDidNotFitLine(scale, first, last), lets me test the wording directly, including the single-row form. I considered carrying the rest of the table onto a second page, but the printout is meant to be one document of one page, and the tests expect exactly one document ended. Shrinking the font would also break the fixed 200-twip row geometry that the files mirror.

The difficulty is that the notes take up room too. Every scale prints rows from 0 at the same heights, so a single row count R applies to all scales. A scale needs a note only if its last row, capped at 64, is at least R. So I have to find the largest R such that row R−1 ends on the page and the notes for every scale still longer than R also end on the page. The number of notes depends on R, so I'll search downward from the full table, recomputing the note count each time. In one case on Letter with a nine-line path, scale 2's rows run to 56: they would fit without scale 1's note, but with it they do not, so scale 2 gets a note as well. A scale that ends before R, such as one whose rows end at 10, gets no note. Tick counts above 64 stay capped at 64.

The test also has to be exact about the limits. Every printed text must end at or above the bottom, the blank " " after the rows excepted. The rows a scale prints and the rows its note names must together cover 0 to its last row. And no row may be dropped that would have fitted: moving the last note down one more row step must push it past the bottom. The A4 and Letter printable areas are the ones the tests' private print queue reports, which is probably the shared ground with the screen test.

The existing long-path test needs to change too. Instead of counting rows against a computed fit, it should accept a "Scale 1: " line at x 1000 below the headings, check that this line ends on the page, and expect that line exactly when fewer than 65 rows print.

Beyond this file, the write screen test should send the table to the queue on Letter paper, with a short path and with a long one, and check through the PDF that the note appears and stays within the printable area. The deflection files themselves still hold every row. I'll check that the file writer shares no code path with this truncation.